When ovik-verify checks against a checksum list and a listed name is there but cannot be read as a file, the result only reports a read error and gives no cause. Users cannot tell why. The command-line tool should print the cause on standard error beside the results.

When a listed entry exists but is not a readable file, the engine marks it DstReadError, and that is all it reports. The causes are different: a folder, a device, a symbolic link that leads outside the folder, or an errno from the lookup. The details line stays as it is, so the reports and the GUI are not disturbed. I plan to give VerifyView a hook with a default that does nothing, which the engine calls with the name and a reason. ConsoleView overrides it and stores "NAME: reason" strings in arrival order, and exposes them through a Reasons() accessor. I am choosing a side channel over putting the reason into Lines() because that vector feeds WriteCliReports and NoteSkippedFolders.

The command line then prints each stored reason to err, prefixed "ovik-verify: " and escaped, after the reports are written. Printing does not change the exit status. A test should check that a folder listed in the checksum file produces the "a folder, not a file" reason on stderr. It should also check that a plain missing file produces no reason, since the hook only fires on DstReadError.